Recordings need a way to be turned back into text, for example to rewrite, trim or compare them. The result must be exactly what the recorder itself would write. Today the reader accepts more than one spelling of the same recording: a named key can also be written as its number, and a trailing space after a line's last word is quietly ignored. As a result, text that was read cannot be reproduced byte for byte. Error messages also mangle file paths. They cut long paths short and turn every non-ASCII byte into '?', so names containing UTF-8 characters become unreadable.

The recorder builds its text inline in four places. open_recording writes the header lines, record_event appends each event to recorder->line, and record_frame and close_recording build the frame and end lines, each wrapped by checked. I want a recording_text that turns a parsed Recording back into that text. To keep it from drifting away from the recorder, I'll move those pieces into header_text, append_event, frame_text and end_text, and have the recorder and recording_text share them. recording_text walks the frames, uses frame_events to get each frame's slice of recording.events, and adds the end line only when recording.ended is set. That end line carries the frame count and the last frame's hash, or 0 when there are no frames. I still need to check that this 0 matches the recorder's starting last_hash.

The promise I want to make is strict: whatever read_recording accepts, recording_text of the result is exactly the text that was read. Two places in the reader break that today. First, read_event looks names up in KEY_NAMES, then falls back to read_decimal. So "down:" followed by the numeric code of a named key is accepted, while append_event writes that key back by its name. The fix is to reject a decimal code that equals any KEY_NAMES entry, so each event has one spelling. Second, Words stops as soon as rest is empty. For "seed 5 " it returns "seed" and "5", leaves rest empty, and the callers' rest.empty() checks pass, so the trailing space vanishes. This affects the format line, the game line, the single-value lines and probably the frame lines too.

For Words I'd rather not bolt a trailing-space check onto each caller. I'll give it a done flag that turns true only when the last word had no space after it. A trailing space then yields one more, empty, word, just as a doubled space already did. Callers test words.done instead of rest.empty(). No reader accepts an empty word: read_decimal and the name comparisons should refuse it, and the game version already needs to be non-empty. So the stray space becomes an error rather than silent acceptance. An empty body starts with done true and yields no words, as before.

printable serves two purposes. It quotes bytes of a file's text in "expected ..." messages, and it shows paths in "cannot record to" messages. For quoted file text, the cap at QUOTED bytes, the "..." suffix and '?' for non-ASCII bytes still make sense. For a path, both the cut and the '?' substitution only hurt. I'll add a quoted flag, defaulting to false, and pass true from expected and from the CRC mismatch message. Control characters and 0x7f stay as '?' in both modes, so a message still fits on one line. Paths now keep bytes above 0x7f and their full length.

Edge cases to keep in mind: a recording cut off before its end line should come back without one. A frame with no events produces just the hash, with nothing after it. The quit event is written as the bare word "quit". I'll also check that read_decimal rejects leading zeros and a sign, because otherwise numbers would have more than one spelling as well. It probably does already, but I want to confirm.

Tests should take recorded text, parse it, and require recording_text to reproduce it byte for byte, both with and without the end line. They should check that a named key given as its number is rejected while an unnamed code is accepted. A trailing space on a header line and on a frame line must now fail. Finally, a path with UTF-8 characters longer than QUOTED should appear whole in the error.